Findings from checking the generated XML can't say which worksheet cell an amount came from. Only the element is known. Amounts written for ledger entries and solvency rows should carry their source cell, so that a reported problem names the sheet, row and column the user has to fix.

Today WriteAmount takes only the generator, element name and Amount. When the amount is empty it writes "0.0" as a text element. Otherwise it writes the value as a decimal element. No cell information goes with either call, so the generator's leaf observer has no origin to report. The generator is getting AddTextElement and AddDecimalElement overloads that take a CellOrigin. I'll add a matching WriteAmount overload that passes the origin down both branches. I'm keeping the old signature rather than giving it a defaulted origin, because callers that know no cell still use it and the origin-less generator calls stay as they are.

The Cell convenience wrapper in the header needs a twin too. The ledger writer and the solvency writer will pass CellOrigin values built from the sheet name, row and column. A test should check that an empty amount still comes out as "0.0" with the origin attached. It should also check that a filled amount reaches the observer with its cell.